The access specifiers in the abstract file interfaces InputFile, OutputFile and FileSystem sit flush at column zero. The rest of this header's formatting probably expects them indented inside the class body. They should match that style so formatting checks pass and reading stays consistent.

Right now the three interface classes that every disk access goes through, InputFile, OutputFile and FileSystem, each open with a "public:" label at the left margin. Their member declarations are indented four spaces. The project's formatting rule probably puts access specifiers at a two-space indent, half the member indent. So these labels stick out and would probably be flagged or rewritten by the formatter. The fix is purely cosmetic: move each label to a two-space indent. No declaration, comment, virtual function or default destructor changes.

I could reformat the whole file with the formatter instead. But touching only the three specifier lines keeps the change small and makes it obvious that behavior is unaffected. Other headers with the same flush-left labels still need a look and probably get the same treatment. No test is needed beyond the build still compiling and any format check passing.